The simulated target device takes its faults from a test-only callback. The callback sees each request and can change the answer. Nothing on the simulator's command line can express that, so a fault that a test injects cannot be reproduced by hand with the simulator. The fault-injection test also learns what happened, a late answer or a restart, only by setting flags inside that callback. Faults should be plain data that tests and the simulator share: which records or identification requests, which tries, and what answer. The test should judge lateness and restarts from the answers the device actually gives.

Today DeviceSettings carries a FaultScript, a std::function that receives a Request and may return a Response. Request holds the identification flag, a running number, the record, the attempt, the device's own status, and whether the request arrived while the device was busy. The fault-injection test uses RandomFault as that callback. It draws a fault per request on the fly and reads request.status to build busy answers. It skips busy faults when request.waited is set. It also records side effects in a Faults struct: late when it chose the case that answers after the wait, restarted when it chose 0x77. A callback is expressive, but it lives only in code. It cannot be written as a --fault argument, and its bookkeeping of late and restarted reflects what was chosen, not what the program actually received.

I am replacing the callback with a list of Fault values, where the first fault that covers a request answers it. A fault covers identification requests or a range of records, and a range of tries. It holds a Response plus an ownStatus flag, which means "use the device's own status here". This is the same vocabulary the simulator's --fault option needs, with its ranges, '*', silence, status, busy, lone-byte, cut-short and empty. One model then serves both. I considered keeping FaultScript and adding a parser that builds closures from the command line. That would still leave the random test dependent on live callbacks and on the waited flag, and two ways to say the same thing.

RandomFault then takes only the random generator, the identification flag and storeMs and returns an optional Fault. Busy answers become status 0 with ownStatus true, so the device substitutes its own status. kOneByte, kIncomplete and kSilence count as "own" because their kind is not kStatus. Explicit refusals and 0x77 keep their byte. The waited guard goes away. The device itself must apply busy time only to a request that finds it idle and make the others wait their turn, which is how the option text now describes busy=MS. That behaviour in the device needs a check. RandomFaults walks every record and then one extra index standing for identification. For each it draws a fault or none for each of twenty tries and stamps each fault with a single record and a single try. Twenty tries per record is meant to cover every try the program makes, and that is worth confirming against the retry limit.

Lateness and restarts move out of the fault generator. SetUpScene gets no device, and I attach it with AttachDevice and an observer that sees the current time and each TimedResponse. An answer counts as late when answer.atMs - now is at least 5000, the record wait. Identification answers can be late by at most about twice 500 ms, so they never trip it, which matches the comment's focus on records. Restarted is any status answer of 0x77. This judges what actually went out rather than what the dice picked, so a chosen late fault that was never reached no longer counts.

Other code has to follow. The device header drops Request, Response and FaultScript in favour of the shared fault header. Answer takes the identification flag, record, attempt and own status, and the IdentificationRequests and RecordsReceived counters go. The transfer test's string-scripted Answers helper must move to the new fault form. The simulator's option parsing has to produce the same Fault values.

The random test should still pin down its invariants. Success means Accepted equals the image. Ending 1 implies a restart was actually sent. There are no protocol errors. The late-and-completed count should still show that late answers occur in runs that succeed. Because all faults are now drawn up front in a different order, the random sequences change. That is acceptable as long as the loop still reaches every ending.